The serial port code has four gaps. A device name with a newline, NUL or other control character goes into labels and error messages exactly as given, so it can split a line or cut the name short. Two programs can open the same port at once and interleave their bytes. When a line floods during a wait, nothing limits how much gets buffered. And there is no way to see which bytes actually went out or came back, or when.

The wanted outcome:
- Such names are refused with a clear reason and shown escaped.
- An open port is held exclusively.
- Buffering stays bounded.
- Turning on the "trseq.serial" logging category traces all traffic with timestamps.

Today the constructor only wires `m_serial` to the object. `tryOpen` looks up `systemDevice()`, sets it as the port name and opens it. Each failure fills `m_openError` and `m_openReason` inline. `portLabel` returns `m_deviceName` untouched when one is set. `Receive` reads at most `ReceiveLimit`, but that cap only applies per read: Qt's own read buffer is left at its default, so during the waits before a read it probably keeps growing as fast as the line delivers. `Close` closes the port if it is open, then clears the error, and nothing else.

The buffering fix is to set the read buffer size to `ReceiveLimit` in the constructor. Qt then stops pulling from the device once that much is queued. The excess sits in the driver's small buffer, and the header comment can promise a bound that holds during waits too.

For names, I treat a control character in the device string as grounds for refusal before any open is attempted. No real device is named that way, and a NUL would truncate the path handed to the system. The refusal reason says how such characters are displayed, so the user can match it to the escaped label. `portLabel` runs the name through the new escaping helper.

`PortNaming::namesSerialDevice` also needs changing, to return true for such text. That way it is handled as a name and reaches this refusal instead of being parsed as a port number. The available-ports hint and the message box sink need the same care: escape adapter descriptions, and show the box text as plain text.

With five ways to fail, the repeated pair of assignments becomes a small `refuseOpen` helper that returns false.

For exclusivity I add a device claim taken before opening, and I open the path the claim resolved to. If the open fails, the claim is released. After a successful open I check that the opened descriptor is the device I claimed. If it is not, something swapped the device in between, so I close, release, and refuse with a resource error. `Close` releases the claim unconditionally, so a claim left over from a half-finished open never lingers. The claim is an advisory lock, per the header comment, so it only keeps out programs that also ask for it. That is enough to stop two copies of this program fighting over one sequencer.

Tracing goes through a logging category that defaults to warnings, so it costs nothing unless someone enables it. `trace` checks `isDebugEnabled` before formatting anything. `Purge` likewise only peeks at the bytes it is about to discard when tracing is on. Each line carries milliseconds since open, taken from a timer started in `tryOpen`; the open line itself prints zero and records both the requested name and the resolved path. Bytes are shown with everything outside printable ASCII as `\xHH`. A long receive is cut to its first 256 bytes followed by its total size, so a flood cannot bury the log.

Tests should pin down several things:
- A name containing `\n` or a NUL is refused with the control-character reason, and its label shows the escapes.
- A second opener of the same device is refused while the first holds it, and succeeds after `Close`.
- `Receive` never returns more than `ReceiveLimit` under a flood.
- The open-failure hint escapes hostile descriptions.

The simulated sequencer probably needs to bound its own record and backlog for the flood case. The transfer fixture's `create` should report failure rather than assert, so a setup problem shows up clearly.